The Lambert 72 inverse has no test for a point on the false origin's northing with a nonzero X. In that case a zero divisor yields an infinite quotient, and its arctangent is finite again. The fault could therefore be missed or misreported. Pin it down: the call must fail as a division by zero and leave both outputs unwritten.

When Y equals the false northing, dy is 0 but dx is not. The step that divides by dy then gives an infinity. The arctangent taken next turns that back into a finite angle, so the result reveals nothing on its own. Only the divide-by-zero flag raised along the way records the fault. A check that looked only at whether the outputs are finite would pass this point through silently. The fault could also be reported under a different kind if a later step raised its own flag. I want a test that fixes the current contract: Lambert72ToGeo(100000.0, kFalseNorthing, …) throws a Failure of kind DivisionByZero.

The test follows the neighbouring latitude-beyond-the-pole case. It seeds latitude and longitude with 1 and 2 and expects them unchanged after the throw, which shows the failure happens before anything is written. If the call returns normally, ADD_FAILURE reports it. Nothing outside the test should need to change, assuming the routine already surfaces the flag this way. Running the test will confirm that.